The note editor gives a note's position only as a raw tick count. This shows in status bar field 3 after a key or click, and in the hover read-out. Musicians think in bars and beats, so a bare "1400" is hard to place. The read-outs should give bar, beat and tick alongside the raw ticks, for example "Takt 2:4:056 (1400)". The raw tick count should stay readable in the same text.

Today the status fields hold only the tick number. After Enter, field 3 reads "253"; after a rubber-band click it reads "1400". The hover field reads "600". With the editor getting a bar map and a positionText formatter, those read-outs should use the same "Takt bar:beat:tick (ticks)" form. So the exact-string tests change to "Takt 1:2:061 (253)", "Takt 2:4:056 (1400)" and "Takt 1:4:024 (600)". Those strings assume 4/4 at the song's resolution. Wherever the geometry is the point, that the cursor tick follows the click x times faktor or survives a zoom, I compare only the parenthesised ticks. I do that through a small ticksIn helper that slices between the last '(' and ')'. That keeps those tests from depending on bar arithmetic.

The new snapping raster would shift clicks and break every coordinate-based expectation. So the fixture sets noteRaster to "Aus" (Raster{0, false}) before building the editor, keeping clicks tick-exact. The details panel's TaktLbl follows Startzeit in the same format. Probably it also needs a test that it clears when the start field is empty.